Each model reader defines its own private copies of small cursor helpers: a skip wrapper, a u32 read wrapper, and in some readers a u8 read or a count read. Each also pulls header_field from the archive layer's header_fields header. These copies are identical from one reader to the next. The model readers should share one common set of cursor steps and one header_field, not keep duplicates. The stream table reader should take the kind of model resource it is reading, not a ModelRecord built only to carry a flag. This removes drift between readers and makes the formats simpler to extend.

Today this reader keeps a file-local skip that forwards to ByteCursor::skip and re-wraps the error. It also keeps a read_u32 that calls cursor.read_u32 and re-wraps both the value and the error. The read_u32 wrapper adds nothing, because cursor.read_u32 already returns something that converts to bool, dereferences to the value and exposes error(). Every call site already checks with !x and unwraps with *x, so those calls can go straight to the cursor. The other model readers carry the same pair, in one with the u32 read named read_count and in another alongside a read_u8, and one also has skip_sized_block. Every one of them gets its header_field from src/archive/header_fields.hpp, which ties the model readers to the archive layer.

I am moving these into a shared quarn-utils header, cursor_steps.hpp, which holds quarn::skip and quarn::header_field. I keep skip as a helper and do not inline cursor.skip at each site, because skip_trailing_blocks returns the moved result directly as a ReadResult<void>. That path needs the normalized return type, which cursor.skip may not give. read_u32 does not have that problem, so it goes away and the calls become cursor.read_u32 directly. That is simpler than putting a u32 wrapper into the shared header. The header_field calls get the quarn:: qualification. I don't add a using-declaration, because the calls should be explicit. Some of these files also call unqualified skip_name_block or skip_name_list, and an explicit quarn:: keeps any overload lookup obvious.

The second need is in read_stream_table. It currently takes a const ModelRecord& only to read is_base and is_deform, and this reader builds a throwaway ModelRecord{.is_base = true} just to call it. I am changing the parameter to a ModelResourceKind and passing ModelResourceKind::BaseModel. Inside read_table_tail, the old test was "neither base nor deform returns early", then "deform and not base skips kDeformExtraSize". With an enum, "deform and not base" becomes kind == DeformModel. A record with both flags set used to follow the base path, and that state cannot exist as an enum value. Before I'm sure nothing relied on it, I still need to check how callers set both flags.

Edge cases to keep intact: skip still gets a std::int64_t, so std::int64_t{*unused} * 2, std::int64_t{*lod_count} * 4 and std::int64_t{*length} + kNamedBlockTail keep their widening. The guard that checks the computed byte count against the int64 maximum before the final skip, returning IoError::invalid_seek, stays as it is. quarn::header_field has to match the old bounds and endianness behaviour exactly, because the mask records, the packed weights read as uint64 and the half-float deltas all go through it.

Other code has to change at the same time. Every caller of read_stream_table needs a ModelResourceKind, including the deform reader and any other resource kinds. The other model readers lose their duplicate helpers and switch includes in the same way. Wherever skip_sized_block was used, it either moves into cursor_steps or is written inline. The old archive header_fields header may still have non-model users, and I need to check that before removing or keeping it.

For tests, I want the existing base-model fixtures to decode to identical meshes, weights and blend-shape offsets. I also want truncated inputs to still fail with the same errors at each skip and read. I'd add a targeted test of read_stream_table for each ModelResourceKind: base reads the full tail, deform skips kDeformExtraSize when the flag is nonzero, and other kinds read no tail at all.